The CLI's load-table summary always uses the plural. A single-load file checked with `check --loads` ends with "1 loads, 0 failing", and `design` says things like "1 admissible arrangements checked against 1 loads". This reads badly in output people paste into reports. The count words should agree with the number: "1 load" and "2 loads", and likewise for arrangements. The wording should stay the same for every `--threads` value, including very large requests.

Right now the check table's footer prints with a fixed "%zu loads, %zu failing" format. The design table's header is also hard-coded, as "%zu admissible arrangements checked against %zu loads". A count of one therefore comes out grammatically wrong. I'm sending both through one `countOf(n, singular, plural)` helper from format/text.h, which returns the whole "n word" string. I chose that over scattering `n == 1 ? "" : "s"` ternaries into each printf. "arrangement" happens to pluralise with an "s", but a helper that takes both forms copes with any noun, and it keeps the two printTable functions consistent. The design source needs the new include. I should also check whether the check table's source already includes format/text.h. While I'm in the CLI setup I'm tidying the `--threads` help wrapping and rewording design's help to "at most every core".

In the test I'm pinning the boundary with two files against the same project. The first holds one light load, which should read "\n1 load, 0 failing". The second adds a heavy -5000 axial load, which should read "\n2 loads, 1 failing". That pins the plural as well as the failing count. The leading newline keeps the match anchored at the line start, so it can't succeed on a suffix. I'm also adding 1024 to the threads loop so that output stays byte-identical when far more threads are requested than cores exist. Zero is already refused by PositiveNumber.